Saving one key to the INI settings file gives up as soon as the existing file is unfit, for example a pipe or a file past the size limit. The save then fails every time and the user's change is lost. The same save function already handles a file it cannot read: it sets that file aside and writes a fresh one. An unfit file should get the same treatment, so the new value still lands. The edited copy should also reach the real file only after it has been checked, and without an extra rewrite in the scratch folder.

saveIniValue takes the mutex and makes the folder. It then calls settingsFileFit(path) and gives up with "the file is unfit" when that check fails. Only after that does it read the current file through RegularFile, and any read failure there already goes to setAsideSettings. So an oversized file, or a pipe, never reaches the set-aside path, and every later save fails the same way. The early fit check is redundant with the bounded readAll(UserDefaults::settingsFileMaxBytes) and does harm. I will drop it and let the read decide. The comment on the set-aside branch should say that it also covers unfit files. One thing needs a look: I should confirm that readAll really rejects a pipe or an oversized file, rather than blocking on it or cutting it short, before I rely on that.

The second half does work twice. After QSettings writes edited.conf, the code reads it back into bytes with readWhole. It writes those bytes again to check.conf with an unsynced AtomicFile::save, so that a fresh QSettings parses the text instead of answering from its cache. It verifies check.conf, then saves the bytes it read from edited.conf. Moving edited.conf to check.conf with QFile::rename gets the same new name for free. Both names sit in one scratch folder, so the rename is cheap, and check.conf should not already exist in a fresh QTemporaryDir. I then read the bytes from check.conf only after the key check passes. That way the bytes written to path come straight from the file that was verified. The scratchFile constant then has one use left, so I will inline Durability::unsynced at that call. I also want the header comment to say why the read-back exists at all: QSettings does not notice a write the system cut short, as on a full disk.

On edge cases: when the old file is missing, old stays empty and no scratch copy is seeded. That path is untouched. If the rename fails, the function reports it and leaves the real file alone. If readWhole fails after the check, it also fails before replacing anything, so no partial result reaches path.

For tests, I want a case where the settings path holds something unfit, ideally a file over settingsFileMaxBytes. The save should succeed, the old content should be set aside, and a fresh QSettings should read the new key back. A plain save and a key removal should still round-trip as before. Nothing else needs to change for this function. The quit-time waiting on saves is moving to PendingSaves elsewhere, but that does not touch this path.